Several lines in the spreadsheet export code run past the column limit the rest of the project is being reformatted to. This makes the file inconsistent with the freshly formatted sources and noisy under the formatter check. Wrap these lines to fit the limit without changing any behaviour.

In ExportSpreadsheetFileFromTemplate, two statements are too long. The first is the early return for an empty request.outputPath, which concatenates LoadResString(MessageId::SpreadsheetExportFailed) with the "No output file was given." text in one long fail() call. The second is the `ok` expression that chains exporter.Open, exporter.Fill and exporter.SaveAs with &&. The other sources in this pass are being wrapped the same way, with includes sorted and long argument lists broken, so this file should match. I will wrap the fail() argument after the `+`. For `ok`, I will break after the `=` and put each call on its own line. That keeps the Fill call, which is the longest, within the limit.

Only whitespace changes. The order of the && chain stays the same, so it still stops at the first step that fails. The message text stays byte-for-byte identical, which matters because tests probably match on it. No new test is needed; the existing export tests should pass unchanged.